A screen that has been popped, dismissed, replaced as a window's root, or whose stack is gone can still put up loading views and progress HUDs when its pending work finishes. Its overlays also outlive it. Screens need a dependable way to know they have left their place, so that stale UI stops appearing.

Today a screen can only tell that it sits in a presented stack by walking up the navigation controllers and checking m_presenting. dismissViewControllerAnimated uses that walk to find what to dismiss. But m_presenting is only a pointer to the presenter, so it says nothing once the presenter is gone. Nothing marks the moment a screen leaves its place: a pop that has begun, a dismissal that is queued, a root that is swapped. So late callbacks still think they are live. I want explicit marks. The window sets m_isPresented and m_isWindowRoot, and I add an m_leftStack flag that goes up at once, not when the animation ends. Together they give isOnStack(). The dismiss walk then looks for m_isPresented instead of the presenter pointer.

leaveStack() has to be idempotent, because a dismissal, a stack's destructor and its didLeaveStack can all reach the same screen. It also holds sharedFromThis() across the hook, because removing an overlay may drop the last owner. joinStack() clears the flag again so the screen can be reused. The window and the navigation controller must call these at every entry and exit, and the navigation controller forwards the call to its screens. Tests should check that a popped or dismissed screen reports false at once, that the hook runs only once, and that re-presenting restores true.